The menu bar panel blocks the interface in two places. Its undo button moves the file back on the main thread, so the panel freezes while the file moves. Its "to Check" count loads every review entry just to count them. Undo should move the file without blocking the interface, and the count should be cheap to get.

Today the panel's refresh calls journal(Status::review) and takes its size. That reads every entry awaiting review just to get one number, and it runs on every refresh. The main window's badge does the same. The Store now has a journalCount(status) overload that runs a SELECT count(*). I use it in both places. It returns qint64, so I change the local's type and keep the int cast for tr's %n plural.

The undo button currently fetches the stored entry by id and calls autopilot().undo(*current) synchronously. That moves the file on the main thread. Autopilot::startUndo(id) takes the id, reads the entry as stored at click time, and moves the file on its FileWork worker. It also refuses an entry that is already being decided, which guards against a double click. The panel keeps capturing only the id, not the entry. I ignore the bool that startUndo returns, because the journal refresh will redraw the row anyway.

A test should check that the count matches the number of review entries and that a second undo started while one is in flight is refused.